When a child frame is closed by its own close, not through the tab strip, its tab item stays in the strip and still names a frame that no longer exists. Closing a frame any way should remove its tab so no tab points at a destroyed frame.

Right now CChildFrame::OnDestroy tells the main frame to forget the child with ForgetChildFrame. It then takes the pool lock and drops the frame from m_childFramePool.frames. It never touches m_wndTab. Closing through the tabs probably removes the item elsewhere. A frame destroyed directly, for example by its window's close, leaves a stale item behind, and m_nTabCount stays wrong. I'll scope the pool lock to its own block so it is released before I touch the strip. Then I look the frame up with FindTabIndex. If the strip has a window and the index is non-negative, I delete that item under m_tabLock and re-read the count from the strip with TCM_GETITEMCOUNT rather than decrementing, so the count matches what the strip holds. Releasing the pool lock first avoids holding two locks at once.

When the tabs path already removed the item, FindTabIndex should come back negative and nothing happens. Whether that lookup relies on state that ForgetChildFrame clears still needs a look. If the strip is already gone during main-frame teardown, the GetSafeHwnd check skips the removal. A test should destroy a child frame directly and check that its item is gone, that m_nTabCount equals the strip's count, and that no remaining item refers to the destroyed frame.